The raw operation command handles its buffer loosely. An input file is read whole into memory, whatever its size, and it is only checked against the largest message, not against what this operation's buffer can hold. A `count` or `size` larger than the buffer is passed on to the device. `--out` on an operation without a buffer is silently ignored. A field given twice quietly takes the last value. A disk that fills up during writing can go unreported. I want each of these refused with a clear message and the matching exit code, before anything reaches the device.

Right now `RunOp` finds the buffer field ("buffer" or "message") only after it has parsed the FIELD=VALUE words. For `--in` it opens an `ifstream` and reads the whole stream with `istreambuf_iterator`. Only after that does it compare the size against `kMaxMessageSize`. It then fills in `count` or `size` when the user did not give that field, and it checks that with a string-prefix search over the words. It ignores any error from that `StoreField` call. It never compares the resulting length with the buffer. If there is no buffer field, `--in` is an error but `--out` is simply dropped. For `--out` the bytes go to an `ofstream` with no explicit close, so a write that only fails when the buffered data is flushed can go unreported.

The real limit depends on the operation. A field with a fixed `count` holds exactly that many bytes. A block operation with a `count` field is bounded by the 16-bit block count that fits one message, `block_commands::kMaxBlockCount`. Anything else gets a whole message. I'll put that rule in a small `BufferCapacity` helper. I'll also move the lambda that finds the buffer field into `BufferField`. That lets me look up the pointer first and reject both `--in` and `--out` up front on operations without a buffer. The capacity then bounds the file read. It also gives a second check after all fields are set: if `BufferLength` is over capacity, the command fails with a usage error that says "holds at most N bytes". It fails there, before the connection is used, instead of handing the link a count it cannot send.

Reading should stop at the limit and not trust the file's reported size. A pipe reports no size, and a file can grow while it is being read. I'll move reading and writing into `ReadInputFile` and `WriteOutputFile` in a shared input-file unit. The reader reads in chunks up to limit plus one byte. It names the limit and what the buffer belongs to when it refuses, and it rejects a directory outright. The writer closes the stream and then checks `fail()`, so a full disk is caught. The firmware command already has its own `ReadFile` with a seek-based size check. It should probably use the same reader, and its progress output needs a look as well.

I'll track given fields as a `std::set<int>` of indices. That fixes two problems. A repeated field becomes a usage error ("is given twice") instead of silently overwriting the first value. And the auto-fill of `count`/`size` can ask the set directly, where today it does prefix matching that would miss a differently spelled but equal field. When the auto-filled size does not fit its field, I now report the `StoreField` error under the input file's name with `kExitNoInput`, not discard it.

Smaller consistency points: JSON output goes through `JsonText` instead of `dump(2)` plus a newline, and text values go through `ValueText`. Other commands print these the same way, so the formatting stays in one place. The status line and the `--out` note in the values keep their current form.

Tests should pin down the following. `--out` on an operation without a buffer exits with a usage error. A repeated field is refused. A file one byte over a fixed buffer's size is refused with `kExitNoInput` and the limit in the message, while a file of exactly that size is accepted and fills `count`. An explicit `count` above capacity fails before any device traffic, with `--in` or without. Input from a pipe larger than the limit is refused without reading it all. A directory given as `--in` is rejected. Writing `--out` to a full device such as `/dev/full` yields `kExitCannotWrite`.